Cargo physics is costly for what it does. Each motion step of a cargo checks every solid box in the room, even the far ones. The throw preview runs hundreds of such steps per frame. Cargo lying still in an unchanged room is still fully re-simulated every tick. Long sweeps also pay for every small sub-step.

I want cargo stepping, long sweeps and the preview to be much cheaper. The results must stay exactly the same, bit for bit, as today's whole-list simulation. Replays, tie-breaking between overlapping walls and the preview's match with the real throw all depend on that.

Today `integrate_cargo(cargo, boxes, fans, gravity)` takes the room's solid boxes as one span and clips each axis against all of them. `sweep_box` cuts a move into sub-steps and calls `clip_axis` for every box on every sub-step. Both scale with the room's box count times the number of steps. The throw preview multiplies that by the length of the flight. A cargo resting on the floor pays the same price as a flying one. Nothing in the current code reuses work between ticks or between preview steps.

I plan three savings, each required to give results identical to the present path. First, an overload of `integrate_cargo` takes a region of nearby boxes. The region is built with a margin around the query so one room scan serves several ticks of flight, and it keeps boxes in list order so ties break as before. Second, `sweep_box` skips sub-steps when it can prove the outcome. Third, each free cargo's last step is remembered together with everything it read: position, velocity, size, style, the solid boxes, the fans and the gravity. When nothing changed, the stored result is reused. I prefer this to a spatial grid over the room. A grid would need rebuilding whenever doors or the lift move, and it would change the box iteration order, which the tie rule depends on.

Since exact equality is the whole promise, the tests compare bit patterns, not tolerances. I need a helper that turns a cargo's position and velocity into six `uint32_t` values via `std::bit_cast`. I also need a flight checker that runs the whole-list and near-box versions side by side for 240 ticks with gravity 2.8 and asserts every tick. This needs `<bit>`, `<array>`, `<cstdint>`, `<cmath>` and `<algorithm>` in the test file.

The edge cases worry me most. The near set is sized from the step's move, so a cargo that separation shoves far out of a thick wall could end up meeting a box the region never held. I'll pin that with a 2 m wall and a thin wall just past it, starting inside the first at full 18 m/s speed. Equal penetration depths must still favour the earlier box in the list, at rest and when falling fast onto two symmetric walls. Flights through every room should start from the main cargo's spot, from inside the first wall, and from head height, in twelve headings with varied pitch.

For `sweep_box` I'll write the rule out plainly as a reference. It splits the move into `ceil(length / 0.08)` sub-steps, clamped to 1..128, and clips x, y, z in turn on each. The shortcut version must land on exactly the same bits for long and blocked sweeps of a cargo the size of the main crate in every room. That size is a new `MAIN_SIZE` constant of 1.15 × 0.85 × 0.85.

The memo test needs surroundings that change under it. Level 2 has a fan and two doors, which suits it. I'll toggle the fan's active flag and a door's open state on co-prime periods, and switch gravity between zero and the level's value every 300 ticks. I'll nudge one cargo's velocity now and then, and skip cargo 0 on some ticks as if it were carried. Cargo will sit in the fan's stream, in the doorway, and afloat. Each tick starts with `begin_cargo_steps`, and every remembered step must equal a fresh one. Elsewhere, the preview and game loop probably need to switch to the new overloads, which still needs a look.